Nothing outside the conversions dialog learns that the document changed. Editing a factor, offset or formula, adding a conversion or deleting one leaves the owner unaware, so it cannot mark the document modified or refresh what depends on it. Work can be lost, or the save prompt stays silent. The owner should be told after each real change, and not when a box is stored with the value it already held.

Today storeBox evaluates the factor or offset text and, if it evaluates, assigns the value straight into selected_. Otherwise it writes the forward or reverse formula text. askToDelete clears the selection after removing a conversion, and addConversion selects the new entry. None of these tells anyone else. The header gains a std::function changed_ that the owner sets with setChangeHandler. I call it, if it is set, at the end of each of these paths. I pick a plain callback over a Qt signal because it is one listener and the header already keeps simple members.

storeBox runs for every edited box, often with unchanged text, so firing on every store would flag a document as modified when nothing changed. I bind a reference to the target field, compare it before assigning, and fire only on a real difference. For numbers, the change counts only when the text evaluates and the value is different. Unparsable text leaves the number alone and reports nothing. For formulas I compare formula.view() against text. A linear conversion still returns early for the formula boxes. Tests should pin these cases: storing an equal value fires nothing, storing a different value fires once, invalid number text fires nothing, and add and delete each fire once.